Every module's reference test repeats the same loop by hand: for each recorded setting it sets parameters, runs the programme at a given level, picks samples and compares them with the recording against a -100 dB bound. This duplication invites drift between tests. We want one shared way to state recorded settings and check each one, so that failures name the setting that broke.

The header already offers ReferenceOutput::run, which drives a programme at a level through a caller-supplied processing callback and reports the picked samples and their RMS, and differenceDb, which turns picked versus recorded samples into a dB figure. What is missing is the glue around these. Each module test probably rebuilds its own rig, applies parameter values, calls run and asserts with its own threshold. I want a plain data record per case (a name, a list of suffix/value pairs, the level and the recorded samples), plus a templated helper that builds a fresh Rig for each case, calls rig.set(suffix, value) for every setting, runs the programme through a process(rig, block) callable, and then calls EXPECT_LT against -100.0 with the case name streamed into the message.

A template over Rig and Process, rather than a virtual interface, lets existing rigs fit as long as they have a default constructor and set. Creating a fresh rig for each case keeps state from leaking from one case into the next. Using EXPECT_LT rather than ASSERT means every case is reported. The header then needs gtest and utility. The existing module tests probably still need a look before they are moved onto this helper.